When the module is launched with a read or write community ("/R", "/W") or an SNMPv3 authentication or privacy password ("/A", "/P") on its command line, those values sit in plain text in the process list for every local user to read. The module should keep working with exactly those values, but afterwards the process list should show each switch with its value masked, one '*' per byte, so its length stays. Every other argument, including the program path even when it contains "/R", should look as it did.

Today the module copies what it needs out of argv through ReadLaunchOptions and leaves the original strings alone, so whatever the platform passed stays readable in the process list. Since the agent description already holds its own copies once the options are read, the original bytes can be overwritten in place after that point. I am declaring two things in the launch-options header: SecretValueOffset, which gives the byte offset where a secret value starts in one argument or -1, and BlankSecretArguments, which writes '*' over that value in each argument after argv[0]. The caller, probably main, has to call it only after the arguments are copied; I still need to check where that copy happens.

The tempting shortcut is to find "/R", "/W", "/A" or "/P" anywhere in an argument and blank the rest of it. That diverges from what the reader does. An argument can hold several switch groups, and the reader picks one by its own order: in "/Rx/I10.0.0.5" the address switch decides and nothing is a secret; in "/v3/Apass" and "/nuser/Apass" the version and user name switches decide; in "/Aauth/Rpub" only "pub" is the read community. Blanking by substring would hide an address or show a password the reader did take. So SecretValueOffset tries the switches the way ReadLaunchOptions tries them, with one deliberate difference: it ignores the SNMPv3 gate. A "/A" after "/v1" is not used, but it is still a password and still gets blanked.

Edge cases I want to pin down: a switch inside an argument ("x/Rsecret" becomes "x/R******"); a multi-byte UTF-8 value keeps its byte length, so "café" becomes five stars, not four, and the string stays the same size in memory; an empty value ("/R") is left as it is; plain arguments, addresses and ports pass untouched; argv[0] is never touched even with "/R" in the path.

The parameterized test feeds each case through BlankSecretArguments and compares with the expected display. It then cross-checks the two functions against the reader. When the offset is -1 the display must equal the input. Otherwise I run ReadLaunchOptions with "/v3" and the argument over an empty temporary settings directory, and require that the bytes under the stars decode to one of ReadCommunity, WriteCommunity, AuthPassword or PrivPassword. That ties the blanking to what the reader actually consumes, so the two cannot drift apart silently. A separate test checks that "/v1" followed by "/Aauth-secret" still blanks the password.

Beyond this unit-level file, a process-level test should launch the real module against a simulator with SNMPv3 authPriv and both communities, read /proc/pid/cmdline, and confirm that no secret appears there or on standard error while the device is still reached.